When an account has no stored eBay token, the seller list chain still sends a GetSellerEvents request to eBay before it shows "Login Required". A request without a token can only be refused. The sign-in prompt should come at once, with nothing sent to eBay.

In the chain-stop test, the NoToken case clears the credentials' tokens. It then expects one request, GetSellerEvents, to reach the fake eBay before the chain stops with "Login Required" and the sign-in is asked for. That request is pointless because eBay can only answer it with a refusal. I am making TradingCall::execute check for an empty trimmed token before it opens any HTTP client. In that case it throws the same kind of EbayErrorReply eBay would send, with code 930. I do it this way rather than adding a token check to each caller. The existing handling that turns eBay's refusal into the login prompt probably works on that reply, so it should need no change, though I still need to check that.

The test has to pin down that the NoToken case records no requests at all while still ending in "Login Required" with the sign-in flag set. The InvalidToken case needs a look to confirm it still reaches eBay, because its token is not empty.